In the central-limit experiment with a continuous uniform underlying distribution, a finite interval can still be refused with a message saying the maximum must be a finite number larger than the minimum. This happens when N × (b − a) overflows, for example a = 50, b = 1e308 with N = 10. That message is misleading. Users should instead be told that the interval is too wide for the number of samples being summed.

Right now checkCentralLimit folds four conditions into one test for ContinuousUniform: finite a, finite b, b greater than a, and a finite in.samples * (in.b - in.a). They all share the message about b having to be a finite number larger than a. The last condition exists because the sums run over N × (b − a), which can overflow even when both ends are finite. When only that condition trips, the user sees a message that is plainly untrue of their input. I'll split it out after the basic interval check. That keeps the original message for genuinely bad ends, and the overflow gets its own message, "The interval is too wide: N × (b - a) must be a finite number."

This mirrors the existing "too wide: b - a" wording elsewhere. Order matters here. Infinite or reversed ends must still hit the first message, since an infinite b would also make the product non-finite. The model test should add a 1e308 case with N = 10 that expects "too wide", and keep the kInf case expecting "finite". The widget overflow test needs a third case on TabItem9 with RadioButton22 that expects the new text. The messages contain "×" encoded as UTF-8, so that test must compare using fromUtf8.